When a terrace line is placed, the strip of land that belongs to it is found by flooding the support raster, and that goes wrong in several ways. The flood is bounded only by the pixels at a line's vertices, so it leaks through diagonal steps. Placed lines close the land under them, so the next strip loses those pixels. A trial strip can't be given back to exactly the codes it had. Every strip operation also rescans a box of the raster. I want each strip to be the band of land between two levels that can be reached from the line. It should be returned exactly when it is only a trial. Placed lines should stop later tracing and later lines from crossing, but not the strips.

Today the support raster has four codes: 0 closed, 1 provisional line, 11 free and 31 strip. FloodStrip starts from a single seed and does a scan-line fill over pixels whose tens digit is not 0. That means both closed pixels and provisional lines stop it. BurnLine writes only the pixel under each vertex, with units 0 or 1, and leaves the segments between vertices unwritten. ReleaseMarks turns 1, 21 and 31 back into 11. CommitStrip turns the provisional lines and the strip into 0. StripPixelCount, StripMinElevation, ClearStrip and StripMeanSlope all scan the bounding box kept by Touch, and anyone writing through Row() has to remember to call TouchAll.

The underlying fault is that the strip is defined topologically, as whatever the flood reaches before it meets a burnt pixel. A line that steps diagonally between pixel centres leaves a corner gap, and the 4-neighbour flood can slip through it. Because committed lines become 0, the land under a placed line is lost to every later strip. Release also can't tell what a pixel held before it became 31. It guesses 11, and that is wrong for a pixel that was already under a line.

My plan is to define the strip by elevation instead. The new FloodStrip takes the elevation grid, a list of seeds and a band lo <= z < hi. It steps to 4-neighbours that are free and inside the band. It skips z == 0, the no-data value, and it writes its tests as !(z >= lo) and !(z < hi) so that a NaN is rejected. Each pixel's previous code goes into faixaCodigo_ as it is taken, so ReleaseStrip can restore the exact codes. TakeStrip hands the pixel list to the caller, and CommitStrip closes those pixels to 0 afterwards. A new code 10 marks free land under a placed line. Its tens digit keeps it open to strips, and its units digit 0 keeps it closed to the tracer through Walkable. Livre accepts both 11 and 10. BurnLine also fills the other two pixels of the 2×2 block at a diagonal step, so no later line crosses it. A pixel that is already 31 stays 31 and closes together with its strip.

The obvious alternative is to keep the scan-line flood and burn full segments. That still leaves lines eating land, and release still can't restore exact codes. The band approach also makes the box unnecessary. Count, minimum and mean slope can come from the pixel list, so I drop the box, Touch, TouchAll, EmptyBox and the box accessors, and the SetCell override goes with them. StripMinElevation disappears, along with the <limits> include it needed. MeanSlope becomes static over a pixel list, and a flat cell with no slope value counts as 0.

Seeds now come from SeedsAbove. It collects the free pixels at or above the level that hold a vertex or sit on either side of the cell edge a vertex lies on. The new level-run code uses all of these, and I still need to look at every other caller of the old API. FindLevelStart keeps its own scratch lists. The header comment changes to describe codes 0, 10, 11 and 31 and drops the invariant about the box.

The tests should pin down the following. A band seeded from one pixel takes exactly the pixels in range that it can reach, including a 10 pixel lying between closed ones. Strip() lists the pixels in flood order, starting with the seed. ReleaseStrip restores every earlier code, the line's pixel included, and leaves the strip empty. Further cases should cover the diagonal block that BurnLine fills, 31 surviving a burn, and the tracer refusing 10 while the strip accepts it.